Today the debugger only goes forward. After stepping past an instruction or running past the moment I cared about, I have to restart and reproduce everything. I want to go back: a "Back" button that undoes one step, and a "Run back" button that returns to the previous stop at a breakpoint. The registers and memory should show exactly what they held then, including edits I made by hand before those steps. Stepping forward again should continue from the moment shown.

The debugger window has Step, Over, Out and Next on its toolbar, and all of them move the machine forward. Going back relies on a machine history that records moments as the emulation runs. Headless gains --step-back and --rewind-ms, and the main form gets Rewind on Alt+Backspace. The debugger needs two toolbar entries built the same way as the others: "SbStepBack", labelled "Back", and "SbRunBack", labelled "Run back", each with no icon.

The tricky part is edits made from outside. If I set PC to 0002 and AF to 4002 in the register views and then step, going back has to land on a moment where those edits still hold. Otherwise the restored state would not match anything the user saw. RefreshAll runs after every step, edit and stop, so I plan to have it tell the machine, through NoteOutsideChange, that its current state is a change from outside, but only when the machine is not running. Hooking each edit path separately would miss some, and RefreshAll already sits on every one of them.

The test starts with PC 0002 and AF 4002, then presses F7 three times, running INR A, JMP 2, INR A, which leaves A at 42. Back goes to PC 0002 with A at 41. Back again goes to PC 0003, still 41. F7 from there steps forward from the moment shown. Next I set a breakpoint on the jump by double-clicking at i4 and press F5 twice. Each F5 stops at PC 0003 and AF changes between the stops. Run back must then return to the first stop with the same AF text. Because a running machine now applies keyboard and joystick input at its next period, the form tests for those inputs have to wait for the change instead of reading it at once.